When a NAND reports blocks of 0 bytes, `nand download` of a file to a block should be refused before anything is sent. It should exit with code 2 and print a line saying the file runs past the end of the flash. A device with unusable geometry must not start a download.

For `download`, `refusalFor` currently hands the files to `layoutRefusal` with `state.blockSize` and the total block count, using the word "block". That helper does the unit arithmetic itself, and I don't trust it when `unitBytes` is 0. It probably divides by the block size, or computes a span that never exceeds the total, so the plan either faults or passes. I want the NAND path to go through the same placement and layout check the sector code uses. That means building `FileLayout::ofUnits(blockSize, total)` and checking it against `placesOf(plan.files, FileStart::Required, blockSize)`, then turning the fault into a line with the file's path and "block". Then one rule covers both NAND blocks and flash sectors.

Both `layoutRefusal` and `placeByAddress` drop out of the header, so every other caller still needs to be found and moved. In particular, the sector-based window has to keep listing a record file at sector 0 when the sector size is 0. It must still refuse to program with its own "Sector Size … is 0!" prompt and send nothing. The NAND test should pin exit code 2 and an error containing the text "(100 bytes from block 1) runs past the end of the flash." for a 100-byte file placed at block 1.